When "Aceptar" is pressed, the settings dialog saves the typed smarthost password in the system keyring. That call can spin its own event loop. While it runs, the dialog still takes clicks and keys, and Cancel, Esc or the close button can reject the dialog halfway through accepting. The dialog should take no input while the keyring works, and cancelling should not interrupt the accept. The test should cover this.

Right now storeTypedPassword copies the delivery tab into a TOpciones and sets a busy cursor. It then calls m_actions.storePassword, which answers through a nested event loop. During that loop the dialog stays enabled, so the user can edit fields, click "Aceptar" again, or reject. A reject from Cancel, Esc or the close button can land while btnAceptarClick is still in progress. The dialog would then close as rejected, yet the accept path would carry on, or the accept would finish on a dialog that was already dismissed. A busy cursor alone blocks nothing. So I disable the dialog around the store call and enable it again afterwards.

Disabling does not stop every route to reject, because the window close button and programmatic calls still get through. So I also override reject() and have it do nothing while m_accepting is set. I need to check that m_accepting really covers the whole keyring call. In the test, FakeSmartHost gets a duringStore hook that runs inside the store. The hook records dialog.isEnabled() and calls dialog.reject(). The test then checks, among others, these four things: the dialog was disabled during the store, no rejected signal fired, the dialog is enabled again afterwards, and the result is still Accepted.